The hook collector and settings installer reach the dashboard through a platform setter that has to be called before the control windows are built. If that call is skipped, the dashboard quietly reports disabled hooks. The runtime should live with the rest of the application state, so the dashboard reads it from there and no side call through the platform is needed.

Right now `ShellPlatform` has a virtual `use_hook_runtime`, and `run` calls it just before `create_control_windows`. The Qt override passes the runtime on to `DashboardWindow::set_hook_runtime`, and the dashboard keeps its own copy, which starts out as `ClaudeHookRuntime::disabled()`. That is one more ordering rule in `run`, plus a copy of state that sits outside `AppState`. I want the runtime stored in the tracking handles, with `run` copying it into the parts next to the snapshot store. The dashboard then looks it up from the state it is handed.

This makes the base platform hook useless, so I drop the virtual and its include from this header, and drop the Qt override too. The dashboard still needs something to fall back on while the state has no runtime, so it keeps a disabled instance and returns that. The install, uninstall and refresh paths all have to go through that lookup. A test should confirm that the dashboard reports the installed status from the state's runtime, and that it shows disabled when the state has none.